The benchmark suite measures every generator, every style click up to the written preview file, building item lists, page assembly and line-break normalisation. It does not measure saving a layout to a file or opening it again. Those are the operations a user waits on when pressing Save or opening a saved page, and large lists make the file big. I want save and open timed at the same list sizes as the other benchmarks, with per-item cost and bytes handled reported. Opening must also be checked to return exactly what was saved, so that a fast but wrong open cannot pass unnoticed.

The harness already has the pieces I need. The cyclingNames and cyclingSnippets helpers build inputs of any length. Scratch gives each benchmark a temporary directory. perItem reports the per-item rate, and listSizes registers the 1,000, 10,000 and 100,000 sizes, using wall-clock time because file-system waits count. The header comment lists what is measured, so it needs to mention saving and opening a layout file. I also need to include LayoutFile.h, and QFileInfo to read the file size.

For save, I build a layout once: a ShopType::Market Layout made from cycling names and snippets at the requested length. I put it in a small cyclingLayout helper because both benchmarks use it. Each iteration calls LayoutFile::save on a path inside the scratch dir, and a failed Result calls wrong rather than timing a broken save. I expect save flushes to disk, and that is the cost the window pays, so I time it as is and keep it inside the loop. After the loop I set bytes processed to iterations times the file's size, which tells us more than items per second when files get large. I recall roughly 13 MB at 10,000 items. I should check that figure before putting it in the comment.

For open, I save once before the loop so only reading, field checks and list building are timed. I keep the last result in a Result<Layout> that starts as Failure{}. Comparing it inside the loop would add the comparison to the timing, so I check once after: it must be ok() and equal the original layout. That needs Layout to have operator!=, which I need to confirm exists. If the loop somehow ran zero times, the Failure initial value would make the check fail loudly instead of passing silently.

Both benchmarks use the same scratch file name. Each Scratch is its own directory, so there is no clash. Finally I register LayoutSave and LayoutOpen through listSizes next to the others. That way the fitted complexity should read O(N), and per_item should stay flat across sizes, which is what the suite is meant to show.